Temporary names are supposed to carry a hexadecimal number from 1 to FFFF, at most four digits, but once in every cycle of the service's counter the name comes out as "10000", a fifth digit. The counter starts wherever the clock puts it, so this can happen on any run, and anything that expects a name of fixed maximum length or parses the number gets a surprise. The numbering should run 1 through FFFF and then begin again at 1, for every counter position including after the unsigned counter wraps. This should be covered by a direct test.

NextNumber keeps a static atomic counter seeded from the steady clock masked to 0xFFFF, and formats (counter++ & 0xFFFFu) + 1u with %X. The mask gives 0 .. 0xFFFF, so adding one yields 1 .. 0x10000. At the position where the low sixteen bits are all set, the output is "10000". The comment above it claims 1 .. 0xFFFF, so the code disagrees with its own description. Nothing currently pins this down because the formatting is buried in a function in an anonymous namespace that reads a clock-seeded static, so no test can choose the position.

The fix is to map the position with position % 0xFFFF + 1, which gives exactly 1 .. FFFF and cycles with period 0xFFFF. Just subtracting one after masking is not enough, because it would produce 0, and 0 should not be a valid number. I am moving the mapping into a free function, TemporaryNameNumber(unsigned position), declared in the header with a comment that states the range and gives the boundary example: 0xFFFE gives "FFFF" and 0xFFFF gives "1". NextNumber then just returns TemporaryNameNumber(counter++). This way the clock and the atomic state stay out of the tested part, and the test can drive any position.

For edge cases, position 0 maps to "1", 0xFFFE to "FFFF", 0xFFFF back to "1", and 0x10000 to "2". At the top of the unsigned range, 0xFFFFFFFF is a multiple of 0xFFFF, so it maps to "1" and is never a five-digit result. The existing test helper NameNumbered mirrors the old masking formula, so it has to switch to (n - 1) % 0xFFFF + 1. Otherwise the tests that compare the service's names against it would expect the old numbering.

The new test should check a table of fixed positions against exact strings, including the wrap points and 0xFFFFFFFF. It should also sweep two full periods starting from an arbitrary middle position. For each position, the text should be one to four uppercase hex digits and parse to a value of at least 1. Over two periods, every value from 1 to FFFF should appear exactly twice and 0 should never appear.